The CLAP test host can only drive the plug-in the way it declares itself: two stereo inputs and one stereo output, with the whole state read or written in a single stream call. Anything the plug-in sends back through output events, such as meter values, is thrown away, and there is no way to call params.flush between blocks. Real hosts do all of these things: they pass other port and channel layouts, read streams in small chunks and flush parameters outside of processing. The tests need to reproduce that behaviour and inspect what the plug-in reports back.

Today `ClapPlugin::process` builds fixed arrays: a main and a sidechain input buffer and one main output buffer, each with two channels, all taken straight from the caller's four input and two output pointers. Output events go to `dropEvent`, which accepts everything and keeps nothing. `saveState` and `loadState` wrap a `std::vector<char>` in a stream that writes or reads as much as is asked for in one call. Only the happy path is covered: the exact declared layout, whole-buffer streams, and no visibility into what the plug-in emits.

I want to keep the existing `process` signature, because many tests call it and only care about success. So it becomes a thin wrapper over a new overload that takes a port layout and returns the raw `clap_process_status`. Returning the status lets a test tell an error apart from CLAP_PROCESS_CONTINUE and the other results. The layout is a list of channel counts per input port and per output port. Input port k, channel c maps onto scene channel 2k + c when that index is below 4, and output port k, channel c maps onto output 2k + c when it is below 2. Every other channel points at a scratch buffer that belongs to the host. That buffer is zeroed every block and holds at least one frame, so a zero-frame block still has a valid pointer. One scratch buffer serves every undeclared channel, inputs and outputs alike. I still need to consider what happens when the plug-in writes into it through an extra output channel. The declared layout becomes a constant, `{{2, 2}, {2}}`, so the wrapper's behaviour stays the same.

Building the port arrays means the buffers point into one `channels` vector while I am still pushing into it. I must reserve the full channel count first, or a reallocation would leave the earlier ports pointing at freed memory. When there are no ports at all, I pass null with a count of zero rather than the data pointer of an empty vector.

For output events I replace `dropEvent` with a callback that appends param-value events to `fSent`. It only keeps events whose space is the core space, whose type is CLAP_EVENT_PARAM_VALUE and whose size is exactly `sizeof(clap_event_param_value_t)`, and it still returns true for everything else. `fSent` is cleared at the start of each block and each flush, so `sentValues()` always describes the most recent call. `flush()` hands the queued values to `fParams->flush` through the same event lists, when the plug-in has a params extension, and then clears the queue. This mirrors what a host does while the plug-in is not processing.

For state, both stream adapters get a `piece` limit. The writer stores and reports at most that many bytes per call. The reader hands out at most that many and still stops at the end of the data. The limit defaults to SIZE_MAX, so current callers keep whole-buffer behaviour, which means the header needs `<cstdint>`. While in the reader I also skip the `memcpy` when there is nothing to copy: for an empty state the source is an empty vector's data pointer, which may be null.

Tests should pin down several things. A save with a piece of one byte, reloaded with a piece of one byte, must round-trip to the same state. Garbage blobs fed in small pieces must change nothing; the garbage list in the state test is probably worth moving to a shared helper for that. A value queued and then passed through `flush()` must take effect. Layouts with a missing sidechain port, mono ports or extra ports must not return an error. Meter values in `sentValues()` must stay within the meters' declared ranges.